The Managed IP Address Console reads its address list with a blocking call, so the GUI freezes until the IP manager answers. It should wait for the list from the event loop, like the process console's list, so the window stays responsive while the rows come in.

Today Pvt_RebuildIPAddrList builds a gui_ZEM_ipSummaryList inside GUI_RebuildKeepingSelection. That wraps ipm_ListIPs, which blocks until the reply arrives. The process console used to avoid this with its own Fill struct built on apm_ListProcsAwaited, and that logic is now being moved into a shared gui_listFill_c. That class needs a starter that sends the request, hands back a ticket for UPM_cancelAwaited, and later calls a callback with what the synchronous read would return. The IP manager has no such entry point, so this header gets an awaited counterpart to ipm_ListIPs. Its done callback takes rc, count, ips and err, matching apm_ListProcsAwaited's shape so the template fits both. I use std::function rather than a raw function pointer so the fill can capture its own state.

The contract needs to be explicit. The call returns 0 when the request is out and 1 with err filled when it is not. The callback runs from the pump and owns ips. Cancelling or dropping the console must not leak the reply, which is why the console resets fill_ early, so that its reply, when it comes, is dropped. The IP summary list also needs a constructor that adopts an awaited result. A test should check that the callback fires once with the same records ipm_ListIPs would give, and that a cancelled ticket never calls it.